The DragAreas test only ever drags the pointer down and to the right from (5, 5) to (65, 35). It never checks that a layer is held at the top and left edges of its drag area, or that an area whose origin is not (0, 0) works. A layer dragged up and left past such an area should stop at the area's top-left corner, and the test should cover that.

Each case in the test's Case table now holds only a name, a drag area and the expected final x and y. The drag target is fixed at moveTo(65, 35), so every case moves the pointer by +60, +30. That only exercises the right and bottom limits: the box case clamps to 40, 10, and the strip case pins y at 0. Nothing checks the lower bound of the clamp, and no area has a non-zero left or top. A bug that clamps against 0 instead of the area's own left and top would pass.

I'll add toX and toY to Case and have the loop drag to c.toX, c.toY instead of the fixed point. The three existing cases keep 65, 35, so they test what they did before. The new case uses an area from (10, 20) to (91, 81) and drags to (-30, -40). That is a move of -35, -45, which goes well past the area's top-left, so the layer should end exactly at 10, 20. Putting the target in the table rather than writing a separate test keeps one loop for all cases. If the new case fails, I'll need to check how the drag code clamps against the area's left and top.